When several runs share one log and one of them cuts it, the crash handler of another run can keep appending its crash report to the replaced file. That file is renamed away or unlinked. The report is then lost. Crash entries should land in whatever file is currently at the log's path, and they should follow the same rules as every other run's appends to a shared log.

Today CrashLogFd first asks LogCrashDescriptor for the application log's own open descriptor and uses it when it is valid. It only opens the path itself, into gOwnLogFd, when the log has not opened its file yet. WriteCrashEntry then writes through that descriptor with platformRawAppendWhole. If another run has cut the log since our log opened it, that descriptor names the old, replaced file, and the crash report vanishes with it. The log side is gaining a shared-lock append helper, AppendToSharedLog. It rechecks that the descriptor is the file at the path, reopens it when it is not, and takes the shared lock unless the thread is mid-cut. The log is also dropping the descriptor it published for the handler.

So I make the handler always use a descriptor of its own. CrashLogFd opens gOwnLogFd from LogCrashPath(). WriteCrashEntry routes through AppendToSharedLog with &gOwnLogFd, so a stale descriptor gets replaced in place for later entries too. Borrowing the log's descriptor and recomparing it would duplicate that logic. It would also need the log's descriptor, which the log no longer publishes. WriteCrashEntry still returns early when fd < 0 and still sets gSeparatorWritten even if the helper reports nothing written. That last point probably deserves a look. A test should cut the log from a second writer, then fire the crash path and check that the entry appears in the file at the path.